When the InterBase database window opens, the field for the name of a new catalogue to create starts empty. The user has to type the full server path again, even though the database location is already configured in the settings window. It should be pre-filled with the database entry from the settings when the window is shown. A name the user has already typed into that field must survive hiding and reshowing the window.

Today, showing TF_InterBase fills the header labels (server name, path, page size) and logs its messages, but it leaves E_CreateDB as it is. So the create-database field has no useful default. The configured database lives in TF_Setup's E_Datenbank field, and that is the natural source. I need to check how TF_InterBase can reach the setup window. Probably there is a global F_Setup pointer, the same way F_InterBase and F_Main are globals. That would explain why the test creates a TF_Setup before the window.

The main design choice is when to copy the value. Copying it on every show would overwrite whatever the user typed before hiding the window, and the user would lose their edit. So I only copy it when E_CreateDB is empty. Copying only in the constructor would miss later changes in the setup window before the first show, so the show path with an emptiness check fits better. An edge case is a missing setup window. The code should then leave the field untouched instead of dereferencing null.

The test needs a TF_Setup instance with E_Datenbank set to a server-style path like "fotoserver:/srv/pixelhorst.fdb". It should then assert that E_CreateDB holds exactly that after construction and show. Creating TF_Setup seems to touch the log level, since the test resets LogMemo1's level to 2 so the existing log-line counts still hold. I should confirm that against what the setup window actually applies. Finally, the test sets a different name, shows the window again, and checks the typed name stays. That pins down the only-if-empty rule.